Several commands in the main window do nothing. The menu entries and buttons exist, but adding or editing a folder setting, opening the options or the project list editor, starting the folder compare tool, opening the master or backup folder, the log file or the manual all need to work. The compare tool's menu item should name the configured tool. Dropping a file from the file manager onto the window should work too: refresh the view and, for an unattended start, begin 全更新. Without these, the program can run existing settings but cannot set up new ones.

Today `ExecuteCommand` handles only deleting, copying and moving settings, the update and test runs, and stop. Its comment says everything else belongs to the frame "or comes with the dialogs that carry them out", and those dialogs have not been wired in. `FirstShown` lays out and refills the list. It clears `m_flags.AnySettingCompleted` and, in auto mode or with an after-run exit, sets `m_unattendedStartPending` and fires a one-off `QTimer::singleShot` after `AutoStartDelay` to run `UpdateAll`. Nothing handles a dropped document.

The missing commands go into the same `Handlers` table, so `CommandState` still gates them. Add opens the define sheet on an empty `CFolderSetting`. Edit passes the current setting as the source and a fresh record as the result, so the row's last result reads as unknown until the next run. `Target` has no page that edits it, so I copy it over before the dialog or it would be lost. After an accepted add I check `Count()` against `CMirroringDefine::Capacity` again, because the state could change while the dialog was open. After an edit I check the row is still below `Count()`. Either path then writes the record, updates the model row, saves the active project and emits `CommandStatesChanged`. A new setting gets `LastExec = 0` and an information box that suggests a first run in test mode.

Options and project-list editing save the active project before the dialog opens, so the dialog sees current data. The options result goes through `ApplyEnvironment`, with a callback that saves again. I emit `CommandStatesChanged` afterwards because the global log decides whether ログファイルを開く is enabled. After the project list changes, the view emits `ProjectListChanged` so the frame's box can rebuild first. Then it calls `BringActiveProjectIntoRange`, loads and refills. The outside launches go through a `CLaunches` built on the view's message boxes and an injectable `UrlOpener`, so tests never open real programs. Compare and the two folder commands dereference the selected setting, so I still need to confirm that `CommandState` refuses them without a selection. The log file command accepts a null setting. `MenuText` answers only for `StartCompareTool`, taking the text from the configured tool path.

For drops, the document is checked by `DocumentDropRefusal`. A refusal shows an error box titled with the app title, and the method returns false so the frame can treat each dropped item on its own. An accepted drop repeats what the first showing does, so I move that body into `StartOver`. The one-off singleShot does not survive this: dropping several files would queue several 全更新 runs. A single-shot `QTimer` member restarts instead of stacking, so any number of drops gives one start, and `UnattendedStartPending` becomes simply `m_autoStart->isActive()`.

There is also a new edge. A drop can arrive during a run, and resetting `AnySettingCompleted` then would change the after-run decision for a run already under way. `StartOver` therefore returns before that reset, and before arming the timer, while `m_runs->IsRunning()`. It still lays out and refills. When no run is active, the order stays as it was: clear the flag, then start the timer only in auto or after-run-exit mode.

The header needs the new overrides `OpenDocument` and `MenuText`, the `ProjectListChanged` signal, `SetUrlOpener`, and the timer and opener members. The frame needs to accept drops and update menu texts when a menu is about to show. Tests should pin several things:
- several accepted drops produce exactly one `UpdateAll`;
- a drop during a run keeps `AnySettingCompleted` and starts nothing;
- a refused item shows the error box and returns false;
- editing keeps `Target`;
- adding at capacity leaves the table unchanged;
- the launch commands reach the injected opener.